UIFont holds only a PostScript name and a point size. Text code therefore has no real font object to measure or draw with, and it has to look the face up again each time. A UIFont should wrap an actual platform font, so that drawing and metrics use the face it names. This should match how UIImage now holds a CGImageRef.

Right now UIFont stores an NSString name and a CGFloat size. fontName() returns that name by reference and pointSize() returns the stored size. The comment says the face is found by its PostScript name in the platform's font table. So any code that needs to draw or measure, probably including lineHeight, ascender and descender, must resolve the name to a face again each time. UIImage is moving to hold a CGImageRef directly, and fonts should follow the same pattern. UIFont should own a CTFontRef, with the name and size read back through CTFontCopyPostScriptName and CTFontGetSize, and an accessor ctFont() for the text drawing code.

Keeping the name and adding a cached font beside it would let the two drift apart. Holding only the font avoids that. The constructor becomes explicit on CTFontRef. That means systemFontOfSize, boldSystemFontOfSize and every other caller of the old (name, size) constructor must now create the CTFont first. fontName() now returns by value, so callers that kept a reference to the result need a look. The metric methods should probably read from the CTFont as well.

A test should check that a font built for a given name and size reports that same PostScript name and point size. It should also check that the system fonts give sensible metrics, with lineHeight at least ascender minus descender.